The module reload leak tests break in AddressSanitizer builds. The sanitizer's hooks on the system loader hold on to some heap for every library that gets loaded and unloaded, so the heap-growth check fails even though our own code keeps nothing. Those hooks also slow each load badly, so thousands of cycles take far too long. The tests should pass and finish in reasonable time under ASan while still catching real leaks in normal builds.

Right now LoadingAndUnloadingKeepsNothing runs kLoadCycles (5000) load/unload cycles and FullLivesKeepNothing runs kFullCycles (1000) full lives. Each then calls ExpectNothingKept, and the last argument decides whether heap growth is checked against kHeapSlack, which is 4096 bytes. The first test always checks the heap. The second checks it only when the driver does not share the heap. Under ASan the loader hooks keep about 1 KB for each library loaded and unloaded, which is far more than 4096 bytes spread over a thousand cycles. So the heap check cannot pass, and it tells us nothing about our module. The ASan detection macro lives only in the helper's .cpp today. I am moving it into the support header as kUnderAddressSanitizer so the tests can read it, and the .cpp then tests the macro by value (#if MOSARO_UNDER_ASAN) rather than with defined().

I don't want to raise kHeapSlack for ASan, because then the check would mean nothing. Under the sanitizer I skip only the heap comparison and keep the other checks in place. The free thread slot assertions inside the loops stay, and so do the GL object count and glGetError checks at the end of FullLivesKeepNothing. Those still catch real leaks. Loads are about ten times slower under ASan, so I cut both cycle counts to a fifth. That is still enough cycles for the slot checks to mean something. The second test's heap condition now combines the shared-heap flag with the ASan flag. In non-ASan builds the counts and checks must stay exactly as they are now.